Stores registered on a server cannot be used today. The program treats every registered store location as a local folder, so a remote store has no local copy and no way to be brought up to date from the window. Remote stores should be kept in a per-user cache folder, and the window should be able to sync them on demand. Local stores must keep working as they do now.

Right now Workspace::Options carries configRoot, dataRoot and homeDir, but no cache folder. Workspace::localStore takes only a dataRoot, and StoreRegistry hands each registered location to the session as if it were a directory. A server location can't be opened that way. The session needs a local folder to read from, and something has to fill that folder. So I'm adding a cacheRoot to Options, next to dataRoot, filled the same way in withUserPaths from the environment's cache home. I'm passing it through localStore into StoreRegistry. The registry can then map a remote location to its cache folder and create that folder up front, so the session and the sync agree on one path. When localStore gets no cacheRoot, remote stores are left out rather than passed on as bogus folders. That keeps callers that don't know about caches safe, so the parameter defaults to empty. AppRunner and the ctl tool have to set cacheRoot and pass it on, and userPaths() has to return it too.

The sync work itself goes into a new StoreSyncs object. The workspace owns it and the window reaches it through storeSyncs(), built lazily from m_settings and cacheRoot so that runs which never sync don't pay for it. I only forward-declare it in the header and hold it in a unique_ptr, so the destructor stays out of line. Tests should check three things: a remote location resolves to its cache folder when a cacheRoot is given, it is skipped when there is none, and local stores pass through unchanged.